The doc comment on WriteHistoryRecord has lines that run past the width the rest of the header keeps to, so it reads unevenly and stands out in review. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged.

Right now the comment above WriteHistoryRecord explains that a record with the same source and destination path (case-sensitive) is updated in place and keeps its ID, and that otherwise a new one is added. It then says a picture or text source of at most MaxKeptSourceBytes is kept, while a larger one is not. It ends by saying the function returns the record's ID and throws when the record cannot be written, leaving nothing of it in the file. The sentence about the returned ID sits at the end of an existing line, so that line runs long. I plan to reflow only those sentences to the width the neighbouring lines use. No word changes, because the contract it describes, including the "at most" bound and the all-or-nothing write, is meant to stay exactly as it is.

This is a comment-only change, so the signature and the picture-reader accessors stay untouched and no behaviour changes. A related tidy-up elsewhere puts includes in alphabetical order. Neither change needs a new test. A build that compiles cleanly is enough to confirm nothing moved.